Deleting or replacing a read-only file currently clears its read-only attribute first. Windows keeps attributes on the file rather than on the name, so when the file has another name, the attribute is lost there as well. That other name can be a backup made as a second name. After a run, a file the user protected ends up writable under a name the run never meant to touch.

Removing or replacing one name of a read-only file must leave the read-only attribute in place for all of its other names, on every Windows version the tool supports.

Right now both DeleteFile and CopyFile call MakeRemovable on the opened item. When FILE_ATTRIBUTE_READONLY is set, it calls SetBasics with the attribute masked off. DeleteFile then marks the item for removal. CopyFile drops its handle and renames the copy over the name with replace. Both rely on the old file no longer being read-only. Because attributes live on the file, clearing them through one name clears them for every hard link. Once that name is gone, nothing puts the attribute back. That breaks backups kept as second names, which is exactly where a read-only bit matters most.

For deletion I want a single helper that removes the opened item's name and replaces MakeRemovable. It should first try FileDispositionInfoEx, class 21, with the delete flag plus the ignore-readonly flag (0x1 | 0x10). That call removes the name without touching the attribute, but it exists only from Windows 10 1809 onward. Where it fails, the fallback clears the attribute, marks the item for removal, and then sets the full settable attributes back through the same handle. The handle stays open while delete is pending, so restoring should still reach the file and its other names. If clearing fails, the helper returns that status. Otherwise it returns the removal's status, and the restore is best effort.

Replacement is harder. A rename with replace will not overwrite a read-only target, and clearing the attribute first would show on the other names. The helper above cannot help here either: the target name has to be taken by the new copy, not just deleted. So for a read-only target I move the existing file aside under a TemporaryName in the same folder, name the copy without replace, and then remove the aside name with the new helper. Neither the move aside nor the naming of the copy ever touches the attribute. To rename through the handle, the open in CopyFile needs DELETE access as well as the attribute rights.

The handle also has to stay open in the read-only case, because the aside rename and the later removal both go through it. In the ordinary case I still reset it before the replacing rename, since Windows will not replace a file that is open, this handle included. Since this handle now renames and removes, I check LinkHeldAsItself on it first, the same way DeleteFile already does. That way a link is not followed into its target.

Failures need care. If naming the copy fails after the old file went aside, I mark the copy for removal and rename the aside file back to the original name. The Exists case still reports ChangedSincePlan "Appeared" when replacing, which stays correct because that name was empty when the copy went in. If the final removal of the aside name fails, a stray temporary name is left behind. I accept that over failing a copy that did land, so that removal is best effort. The copy's own read-only attribute is still applied at the end as before.

A test should make a file with two names, mark it read-only, delete one name through DeleteFile, and check that the other name still reads back as read-only. An existing check later in the same test copies from the deleted name, so it has to copy from the surviving second name instead. I would also like a case that replaces a read-only target which has a second name. It should check that the copy lands, that the second name stays read-only, and that no temporary name remains.